Local variables and parameters of type TemplateCopySpec are called "spec" in some places. The name reads like a static description, but the object is filled in and mutated by copyTemplate, which records targetPath on it. Rename them consistently across callers, the copy code and the tests, so readers see it as a per-copy plan. Behaviour must stay exactly the same.

In replaceTownie I build a TemplateCopySpec named spec, set its target object name from objectNameForPath, and pass it to copyTemplate along with the date path and the staged file's path. copyTemplate writes targetPath back into that object, and renewObject reads keepNames, prefixNames and targetObjectName from it. So the object carries per-copy state and is not just a fixed description. The type name stays as it is. I only change the local and parameter names to "plan", with the bobSpec test helper becoming bobPlan, and I do it everywhere the type is passed around so the vocabulary stays consistent.

This is a pure rename. The error handling in replaceTownie stays the same: the NotCopied and NotMarked statuses are still returned through failed. The other places to cover are createNewDate, copyResource, copyAll, renewObject, copyTemplate and the test fixture. No new test is needed. The existing TemplateCopy tests, which check targetPath and the keep/prefix name flags, should pass unchanged. A build is what really confirms that no reference to the old name is left behind.